The termination-file tests keep their whole fixture (the registered companies, employees, bonds, termination data, complements, loans and fixed clock) private to one test file, so other tests cannot build on the same data. The byte-for-byte comparison can also overwrite its own expected file when an environment variable is set, which lets a bad run silently become the reference. Nothing checks how complement records 44, 45 and 46 are chained per bond, or that the company and file trailers count exactly the complement records written. I want those gaps closed so that this output is pinned down.

Today the termination test builds everything itself. It resolves the sealing library and expected-file paths, fixes the clock, seeds the demonstration edition, and inserts the responsible office, two employers, two employees, three bonds with their termination rows, three complements for the first bond and two loans for the consigned one. Its init deletes a long, ordered list of tables before reseeding. None of this can be reached from another test, yet other tests of the same output need exactly this world.

I am moving all of it into a shared helper header beside the registry and report helpers, in its own namespace. The helper will probably expose a one-time preparation that takes the environment, a cleanup of the registered data, the seeding itself, the shared bond keys and probably a call that generates the file into a folder and returns its bytes or an error. Here initTestCase and init shrink to calls into it. The path helpers and the SQL shortcut go with it, since the remaining code here still uses Golden, Sql and CHAVE_A1. I still need to check that the deletion order in the helper keeps the child-before-parent sequence the current list has.

The expected-file comparison loses its rewrite branch. When TOLV_GRAVAR_ESPERADO is set, the test today writes what it just generated over the reference and then compares the file to itself, so it can never fail. A test should only read its reference. The file is meant to be produced by a separate tool under tools, and I will leave a one-line comment saying so. I am not adding a flag or any other way to rewrite it from the test.

The new coverage is a data-driven case on the first bond's complements. The chain the comment describes is this: a 45 appears only after a 44 of the same bond, and a 46 only after a 45. The rows map complement number 1 to 44, 2 to 45 and 3 to 46. With all of 1, 2 and 3 the test expects 44, 45 and 46. With 1 and 2 it expects 44 and 45. With 2 alone, 2 and 3, or 3 alone it expects nothing. The row with 1 and 3 but no 2 expects only 44, because 46 has no 45 to follow. Each case clears the complement table and inserts one row per number with competence year 2003, month equal to the number and a small deposit. I do not want to assume the writer already gets every one of these rows right, so running the cases will tell me whether it needs a fix too.

The trailers must agree with what was written. I walk the decoded lines, collect the 44/45/46 types in order, and sum qt44, qt45 and qt46 from every 80 record through the layout's company total and from the 90 record through the file total. Summing across all 80 lines covers more than one employer, even though only the first bond carries complements. Each count must equal the number of that type written, including zero. Reading the fields through the layout, and not by fixed offsets, keeps the test tied to the same definition the writer uses.

Edge cases worth keeping in mind: an empty generated file should report the error text, not fail obscurely, hence the QVERIFY2 with the returned message. The per-case cleanup of complements relies on init having reseeded, so cases stay independent. The full-file comparison still runs with the original three complements from the shared seeding.